Unfolding a long folded name list, or asking which records a folded entry stands for, is slow: every lookup walks all the folding pairs, so a big street list costs time in proportion to entries times pairs. The results should stay exactly the same, including chained equal names and their order, but come back fast. The name-list tests should also stop keeping their own copies of the text-formatting helpers.

Today CNameList keeps the raw CFoldedPairs. FoldedRecords walks them from last to first, following a chain of kept and removed records, and UnfoldNames calls it once per entry. That is a full scan of the pairs for every entry. With three equal names the pairs chain, for example kept {3, 1} and removed {4, 3}, and record 1 has to yield 1, 3, 4 in that order. So the replacement must keep the order and the rule that only pairs before the one just taken can follow. I plan to index the pairs once by kept record, using a small open-addressing table that groups pair positions in ascending order. I also want a fast path for the common case where the previous pair is the next one. I could build a map of vectors instead, but a flat index is cheaper to build for every Fold. It also needs no allocation per entry. The index must handle an empty pair set, and kept and removed of different lengths, where I take the shorter.

CNameList then holds the index in place of the pairs. The street lookup tests should assert what Records returns, not the raw kept and removed vectors. In this test file, Shown and Joined move to a shared test helper, probably with the same "text:record" and space-joined format, so other tests can reuse them. The cases here still pin down the entry order after each fold and unfold step, the records of each entry, and that StandsForSeveral agrees with there being more than one record.